Loading the catalogue decodes every embedded sound's samples up front, even when only a partial load is asked for. That slows startup. Sounds should be validated early so bad files still fail at load, with their samples decoded later when the catalogue is completed.

Right now ReadWaveFile checks the RIFF header and chunks, then always fills Samples by converting every little-endian 16-bit pair. LoadCatalogue calls it for each sound whatever the everything flag says, so a partial load still pays the full decoding cost. I want the same validation with no sample work. I'll move the body into a file-local Read that takes a withSamples flag and returns as soon as SampleRate is set. ReadWaveFile and a new ReadWaveHeader become one-line wrappers around it. Because both run the exact same checks, a header that passes now will also decode later without fault. That beats writing a separate, lighter header parser that could drift from the full one.

CompleteCatalogue then needs the wave list so it can fill in samples that are still empty. The catch is a sound already handed to playback: the sound thread may be reading its samples, so any item with Copies keeps its empty samples. Tests should check that both readers reject the same bad files and give the same SampleRate, and that ReadWaveHeader returns empty Samples.